When the peer stops reading, the game freezes. Sending a message over the LAN connection blocks the main thread, retrying the same packet every millisecond until the socket takes all of it. In the same way, while the main thread handles received messages (and the replies they trigger), the receive thread cannot queue anything new. Sending should never stall a frame: whatever the socket cannot take right away should go out later, in order. Handling received messages should not hold up the receive thread.

Right now sendMessage builds an sf::Packet from the bytes and loops on socket->send. On Partial or NotReady it sleeps kRetryPauseMs and tries again. Short of an error or disconnect status, it only gives up when the lobby disconnects or threads_running clears. A peer that stops reading can therefore park the main thread indefinitely, and nothing bounds the wait. processMessages has a related problem. It holds queue_mutex for the whole drain, including handleMessage, and handleMessage may itself call sendMessage. So a slow send also keeps the receive thread from pushing its next batch.

I want sendMessage to just hand the bytes to queueOutgoing once the usual checks pass: empty bytes, connected, match messages only in network_mode, and a peer socket present. The retry loop and the pause constant go away. The outbox in LanLobby is main-thread only and holds framed packets. It records outbox_serial, so leftovers from an earlier connection can be noticed, and outbox_waiting_since together with kSendStallLimit, so a peer that never drains is treated as gone instead of waited on. Keeping the framing identical to what sf::Packet produced matters, because a half-sent packet followed by a fresh one would corrupt the stream. That ordering is the job of the outbox flush. Per-call retrying cannot guarantee it without blocking.

For the drain, I swap message_queue into lobby.draining under the lock, then handle the messages after releasing it. Reusing the member vector avoids reallocating every frame. The flush and stall handling live elsewhere and still need a look at where they run each frame. Tests should pin down three things. A send to a peer that is not reading returns immediately. Queued bytes arrive intact and in order once the peer reads. A reply sent from inside handleMessage does not deadlock and shows up on the wire.